The conversation view shows pictures and videos, but they are inert. Clicking a picture or video bubble, or pressing Enter on it, does nothing, so there is no way to look more closely at the file. A video that came without a stored still shows an empty poster. There is also a race: if another conversation is selected while one is still opening, a second opening can start over the first. Wanted: picture and video bubbles ask for a preview of their file when clicked or activated, and text bubbles do not. A video without a still shows its first frame, but only when the file really lies inside the backup. A selection made while a conversation is opening opens nothing.

Today the chat view lays out bubbles, loads pictures into its thumbnail cache after the view is up, and leaves unread any backup file that is a link pointing out of the backup. The existing test already pins that last rule down for pictures. Videos only get a poster when the message carries a stored still. Nothing on a bubble reacts to a click, and the view has no signal through which a window could be asked to show a file. On the other side, ResultPages runs the opening of a conversation on a worker, and the hand-over comes back to the GUI thread later. A second tableViewSelectionDidChange in that gap looks able to start a second opener.

For activation I want one path that both a mouse click and the list's activated signal go through. activated covers Enter on the current index. A click should only count when it lands on the media part of the bubble. So the view needs to know where the delegate put the media rectangle, which means asking the delegate's layout for that index and translating it into viewport coordinates. I plan to watch mouse releases on the viewport and compare them with that rectangle. The activate path reads the message kind. Pictures, videos and documents emit previewRequested with the file path and a display name, falling back to the file's own name when the message has none. Audio goes to a voice note player. A message whose file is not in the source does nothing.

The poster is the larger part. When a video has a stored still, the still must be used and the film must never be decoded: neither a success nor a failure should be recorded for the film's path. When there is no still, the cache should take the first frame through the media framework. That decoding belongs in the cache and probably needs a look there. The same link rule as for pictures must apply, so a film reached through a symlink out of the backup ends up as failed with a null thumbnail rather than being read.

Testing the first-frame path needs a real film that the desktop's media framework can decode on any machine. I'd rather not ship a binary fixture. I'll write a small Motion-JPEG AVI in the test itself: a few identical JPEG frames of one colour, with the avih, strh and strf headers, a movi list and an idx1 index, each chunk padded to an even size. Then the test can check that the poster is 64 by 48 and clearly blue in the middle. Extraction can be slow, so the waits there run up to thirty seconds.

A second test covers the clicks. It has a picture, a film with its stored still, and a text. It checks that the still is cached at its own size and that the film path is neither cached nor failed. It grabs the viewport and samples a point just inside the media rectangle to confirm the dark red still is actually painted. Then it clicks all three rows and expects exactly two preview requests, carrying the right paths and names. Enter on the focused bubble should make a third.

The third test reproduces the race. It starts opening the first conversation, makes a selection change while bstartloadChat still reports true, and waits. After a short extra pause, to give a wrong second opener time to finish, the title must still be Ana with one message. A later selection, once Ana is shown, must open Bo normally. The guard itself goes into ResultPages' selection handling, which still needs a look.